Every window repeats the same F1 and Shift+F1 handling: F1 opens the read-me file, and Shift+F1 shows the About box with its dedication line. frmLogon and frmMain each carry their own copy. The two copies can drift apart, and any new window has to copy the block again. The help keys should work identically everywhere, from one shared definition.

Right now frmLogon::Form_KeyDown checks for F1 with Qt::ShiftModifier and calls ShowAboutBox with App(), an empty title, no icon and the "For everyone who keeps writing." text. It checks for plain F1 and calls sxOpenReadMeFile(0). Each case returns true. frmMain::Form_KeyDown has the same two branches, and both files include AboutBox.h only for this. I'll move the logic into the form-layout module, next to SetTabOrderAndKeyPreview, because that module already holds behaviour shared across windows. The helper takes the window as the dialog parent and returns whether it consumed the key. Each Form_KeyDown then returns true early, and its own Escape handling still runs otherwise. A base class or a global event filter would also work, but either is more invasive than one call per form.

Exact modifier equality matters. Ctrl+F1 or Shift+Ctrl+F1 must not match and should still return false. In frmLogon the help check must stay ahead of Escape, and in frmMain it comes after the existing early branch. The forms can drop their AboutBox.h include, and the module now needs modApp.h, AboutBox.h and the olvsupportfbe0100 header. Other windows probably hold the same copy and still need a look. A test should check that plain F1 and Shift+F1 return true, and that other keys and modifier combinations return false.